The store file is plain key=value text, but a file cut short at a line boundary (a full disk, a copy that stopped early, a bad sync tool) still parses and quietly loads as a store with fewer values. A file that does fail to parse makes the store start empty, and the first change then moves it to a single ".bad" name, replacing any earlier copy. I want damage to files the store wrote to be detected and reported, changes held back until someone decides, an explicit way to start fresh that keeps every damaged copy, and hand-written files still accepted.

Today load() parses whatever text is on disk. Parse errors come back as "line N: ...", and the store then starts empty. The first SetValue or other change moves the bad file to path() + ".bad" and writes a fresh one. Truncation at a newline is valid syntax, so it is not caught at all. When it is caught, a single write from the plug-in puts a near-empty file in place of the user's data. That happens even if the user has mended the file by hand in the meantime, and any older .bad copy is lost.

I'll have every file the store writes begin with a marker line and end with a line carrying a CRC-32 of all the bytes before it. I'll compute it the way zlib does, so the file can be checked with common tools. A file without the marker is taken as hand-written and read as it stands, so hand edits stay possible: delete the first line and the file is trusted as is. I'd rather not checksum every file, because that would reject hand-written ones. Only the line "# end crc32=" counts as the end, and keys starting with '#' are escaped, so no cut of a whole file can look whole. Two cases need their own rule because the store never writes them: an empty file, and one that ends partway through the marker line. Both count as damaged. CRLF line endings must still work. A hand-written file that happens to contain an end-like comment must load.

While the file is damaged, damaged() is true and changes give 0. Every change re-reads the file first, so one that finds the file whole again clears the state. I'll move the aside step into an explicit reset(keptCopy). It names the copy with a UTC timestamp and adds "-N" if that name is taken, then starts an empty store. The failedWrites() comment should say it counts refused changes too. After a failed change the store holds what the file holds. I'm also dropping sections(), so callers and tests read values through the plug-in interface. Any other users of sections() probably need a look. The parse() comment has to cover the new "not whole" reasons besides "line N".

Tests should pin down several things. Hand-written files with a fake end line load. The first change writes the marker. CRLF copies of a whole file load. Cut or altered marked files report damage, and changes are refused while damaged. A mended file lets changes through again. reset() keeps distinct copies without overwriting older ones.